The profile text files need numbers written the way those files print them: up to 15 significant digits, no trailing zeros, and exponent form for very small or very large values. Today only fixed-point text exists. Separately, the fixed-point text prints "-0.00" for tiny negative values and should not.

Right now the header offers only FormatFixed for writing numbers. It puts a "-" before any value whose sign bit is set, as "%f" does, so -1e-16 and -0.0 come out as "-0.00000000". I want the minus only when the digits are not all zeros. That means checking the rendered text for anything other than '0' and '.' before adding the sign. For the profile files I need a general format with a given count of significant digits, 15 by default and clamped to 1..17. I round from the exact decimal expansion produced by to_chars, not by reusing printf's "%g". That way halves go away from zero as in FormatFixed, and the output uses fs.DecimalSeparator and prints an uppercase "E".

I choose the layout after rounding, since a carry from 9.99… into 10 can raise the exponent. Fixed-point covers 1E-5 <= |v| < 10^digits, and everything else gets mantissa, "E" and exponent. Zero always prints as "0" with no sign, and NaN and the infinities keep their words. Tests should cover -0.0, a tiny negative in fixed-point, the carry case, both exponent boundaries, whole numbers without a separator, and a non-dot separator.